The post-processing parameter reader and the converter parameter reader each parse their text file by hand, with the same rules copied twice: lines that are empty or start with '#' or '=' are skipped, the rest must split into exactly a name and a value, names are matched case-insensitively, and misformatted lines are reported with their line number. Copies like this drift apart. Both readers should share one definition of how a parameter file is read and reported. That behaviour should be testable on its own, and what the user sees in the messages should not change.

Today `mvPostProcessParam::readInputFile` opens an `std::ifstream` through `mvPlatform::openIn` and reads with `mvIO::nextLine`, counting lines itself. It skips lines that are empty or whose first character is '#' or '='. It splits the rest with `mvString::splitWhiteSpace`, rejects anything that is not two pieces with a two-line "is misformatted" message, and lowercases the first piece as the key. `mvConverterParam::readInputFile` has the same loop, only with `line_number` and `tokens` instead of `lineNumber` and `pieces`. Only the per-key handling really differs between the two, so the shared part belongs in one small reader type. It should open the file, advance to the next line that matters, and expose the line number, whether the line is a pair, the lowercase key, the key as written, and the value.

I'd rather have a type than a helper that takes a callback per key. A type keeps each caller's if/else chain over keys unchanged. It lets the converter keep its `fileValue` lambda. It also leaves each reader free in how it treats unknown keys. The post-processor only logs them and does not count an error, while the converter does count one, and I am not changing either. The "Unknown parameter" messages should keep showing the key exactly as the user wrote it, so the reader has to keep the original spelling next to the lowercased key. Reporting a misformatted line moves into the reader, using the same wording as now. While I'm in these functions I'm also switching the value conversions to the token-based `mvString::tokenToInt` and `tokenToDouble`, since each value is already a single whitespace-free piece.

The quirks of the current parsing have to survive, and they are subtle. Only the first column marks a comment, so " # not a comment" is still examined. A line with leading white space splits into an empty first piece plus the rest, so " t_0 5" has three pieces and is misformatted. A line of blanks only is not empty, so it yields one empty piece and counts as misformatted. Every physical line counts toward the line number, comments and empty lines included. A trailing '\r' or tab must not become part of the value, and a last line without a line end must still be read. The reader reads `parts[0]` right after splitting; that relies on splitting a non-empty line always giving at least one piece, and the blank-only case suggests it does.

A unit test should feed a file mixing all of these cases and check three things about the lines it examines: their numbers, their pieces, and whether they are pairs. A second test should check that the key is lowercased while both the value and the key as written keep their case, that the last line is read, and that opening a missing file fails.